A long aspectarian run holds its whole report in memory twice. The run outcome keeps both the report text and the pane text, and the pane text already contains the full report. On big runs that doubles a large allocation for nothing. The run should keep the report only once.

Right now RunAspectarian builds the report with Display_Aspects_longitude or Display_Aspects_declination and stores it in out.report_text. It then passes that string to PaneText to get out.pane_text, and the pane text includes the report lines whole. So after a long run RunOutcome carries two copies of what can be a very large string. I plan to drop the report_text member from RunOutcome and feed the Display_Aspects result straight into PaneText, so only pane_text is kept. The other option is to keep report_text and derive the pane text from it when needed. That would mean changing every consumer of pane_text, and the pane is what gets shown, so dropping the member is simpler.

Removing the field means every reader of report_text has to change. Probably that includes the saving path and the tests. I still need to check where the file contents come from. A test should confirm that pane_text still contains the full report for both longitude and declination runs, and that file_name and the saved file are unchanged.